The render and run CLI commands each carry their own copy of the code that attaches a render core when none is running, including the same German error message. This duplication should go away, so both commands keep the same behaviour and any fix to it lands once.

Right now RunRenderCommand gets the engine from global->Engine(). If gx::GXCurrentRenderCore() is null, it tries to attach a new TGXRenderCore. Any exception goes through Fail with "Die Grafik kann nicht verwendet werden: " plus rr::RRShortErrorText. RunRunCommand has the same block almost word for word. I'll move that block into one helper in the CLI report code next to Fail. It returns ExitOK, or whatever Fail returns. The helper fetches the engine through rr::Global() itself, so callers only pass err. That needs memory, GXEngine and GXRenderCore includes there, plus a declaration in the header. The run command keeps its engine reference because it probably uses it later. In the render command the local engine reference was only used for attaching, so it goes.

Each call site checks the status against ExitOK. That keeps Fail's exit code and the verbose report unchanged. The render command still re-reads the core and keeps its null check with the shorter message. A test should pin down that both commands print the same message and exit code when attaching throws. It should also check that an already running core is reused and not replaced.